Evaluating gradient noise along a line with dnoise3_line is slower per point than it needs to be. Hair growth calls at(x) many times per line, and each of the three components still fetches the shared noise tables and picks out its table set on every call, even when the point falls in the same lattice cell as the last one. I want each point on a line to cost less. The line must stay copyable, and at(x) must still match dnoise3(kivVector(x, y, z)) bit for bit, so that no rendered hair changes.

Today dnoise3_line keeps, for each of its three components, the y and z lattice work and the gradient terms of the last x cell. But eval(set, k, px) starts every call with tables().set[set], and at() passes the set index s alongside k_[s]. So each of the three evaluations per point goes back through the table accessor and indexes the set array, even on the fast path where ax.b0 equals k.cell and the cached corners are reused. That fast path is exactly the case the class exists for, so paying for the table lookup on it is wasteful. The lookup always resolves to the same table set for a given component, so it can be done once, in the constructor.

My plan is to have each component hold a pointer to its set's permutation and a pointer to the first gradient float, filled from tables() in the constructor. eval then takes only the component. On a cell change, the row lookups go through k.perm, and the gradient of a row is at k.grad + 3 * index. That is the same address as t.grad[index], provided the gradients are contiguous rows of three floats, which grad[0] being a float row implies. The loads, products and sums stay in the same order, so the bit-for-bit guarantee is untouched. I prefer this to keeping a reference to the whole NoiseTable per component, because it keeps the inner loop to plain pointer arithmetic. Caching it as a local static inside eval would still leave the per-set indexing in place.

The header comment that promises the class "holds no pointers into the tables" becomes false, so I will reduce it to "Copyable." Copying stays correct as long as the tables live for the whole program. That is probably true if tables() returns a static, but I still need to check it. The declaration of eval in the header changes to drop the set argument. A test should compare at(x) with dnoise3 bit for bit over x values that stay within one cell and that cross cells, for several y and z. It should also check a copied line after the original has gone out of scope.